The devhttpd tests pick a port they believe is free, then start the service on it. Between the check and the bind, another process can take that port. The tests then fail for reasons that have nothing to do with the code under test, and parallel runs make this worse.

The service should be able to bind whatever port the system hands it, then tell the caller which port that is through a `port_file FILE` setting. The setting should be listed in `--help`. A port file that cannot be written should be reported as an error, not ignored. The tests should rely on this instead of guessing a free port.

Today the `Settings` fixture calls `FreePort()`, appends `http_port` with that number to the arguments, and hands both to `DevhttpdProcess::Start`. The other fixtures use `StartOnFreePort`, which probably does the same thing. The port is known before the service exists. Nothing reserves it between the probe and the service's own bind, so a test can collide with something else on the machine. That race is the whole problem. Retrying with another port would only make it rarer.

The cure is to pass `http_port 0`, let the kernel choose, and have the service report what it got. I want the report to be a file the service writes after it is listening, named with a new `port_file FILE` setting. Scraping the port from the service's output would tie the tests to log wording and buffering. A file is easy to poll, and nobody else writes to it.

The test side moves to a shared launcher, `kqtest::Devhttpd`, with `start`, `port`, `stop`, `output`, `dir`, `serviceLog` and `running`. Every suite should stop handling ports itself. The launcher appends `http_port 0` and the port file setting last, so they still override a configuration file's port. `ConfigFileSettingsAndCommandLineAfterIt` depends on that, since its file says `http_port = 1`. I keep that rule in a comment on `StartWith`, which now only calls `start` and reads `port()` back. It also takes its arguments by const reference, since it no longer edits them.

Teardown in `Settings` used `port != 0` to mean "started". That no longer fits, because the port is known only after a successful start. I switch the check to `service.running()`, so a failed start does not produce a spurious stop failure. The assertions on `start()` drop the `<< Output()` detail. That means the launcher should report its own failures, including the case where the port file never appears, and I still need to check it does.

On the service side, `--help` has to list `  port_file FILE` next to the other settings. The help case in `HelpVersionAndErrors` pins that string. An unwritable port file must be an error. I make it exit with 1 rather than 2, because 2 marks a bad setting found while parsing, and this failure comes later, at run time, after the bind. The message is `devhttpd: port file "/nonexistent/port" cannot be written`, and a new case in the same table covers it with `http_port 0 port_file /nonexistent/port`. The service should write the file only once the socket is listening, and write it whole. A reader that sees an empty or partial file should keep waiting, which the launcher probably has to handle too.

The remaining edits are mechanical apart from the wait in `ServedDuringMove`, which becomes `sim.awaitRequest()`: `Dir()` becomes `dir()`, `Port()` becomes `port()`, and so on, across every suite that includes the old header. The tests must pin down three things. The help line and the exit code and message for an unwritable port file are the two new ones. The third is that every existing behaviour, such as bind address, origins, credentials and metrics scraping, still holds on a kernel-assigned port, including when a config file names its own port.